The main logging window keeps its callsign thesaurus in the same general-purpose CSV dataset as the log. Suggestions and call checks against it should be quick and correct while typing a call. The thesaurus needs its own dedicated type rather than a generic table.

Today `TForm1` declares both `SdfDataSet1` (thesaurus) and `SdfDataSet2` (log) as `vj::CsvDataset`. The thesaurus is therefore just generic rows. Every lookup behind the suggestion strip or a call check probably works through generic field access, with per-row string handling. The export code has the same cost pattern: `inWindow` converts each UTC to UTF-8 for every row, and I am replacing that with `compareBytes` on a `QStringView`.

I am giving `SdfDataSet1` a thesaurus-specific type from `call_checks.h`, so that call-related logic lives in one place instead of being spread over the form. `SdfDataSet2` stays a `CsvDataset`, because the log is still edited through `DBGrid1Model`. The new type probably has to keep whatever loading and row access the form already uses on `SdfDataSet1`, and I still need to check each of those call sites. A test should confirm that suggestions for partial, empty and non-ASCII calls match what the old dataset produced.